A smooth stretch that shrinks an image steeply can make the fast direct path hold a very large number of filtered rows at once, so memory use grows without bound. Such reductions should still produce the correct result, but with a bounded memory footprint.

FastSmoothStretch builds a ResampleWeights table from the destination and source heights, then allocates row pointers, weights and, when filtering across rows, a FilteredRows buffer sized as table.capacity times width. The capacity grows with how many source rows feed one output row. A steep vertical reduction of a wide image therefore makes this ring buffer huge. At WorkingBytes per pixel it could run far past any sensible size.

I want to cap the ring at about 16 MB, which is 1<<22 pixels, and return false past that. Returning false lets the caller fall back to the generic passes, which presumably handle it without that buffer. That seems better than trying to stream or tile inside the fast path. I do the multiplication in std::size_t so a large capacity times a large width can't overflow an int. The check applies only when across is set, since otherwise the ring gets zero rows. A test should pin down two things: a large steep reduction still matches the generic output, and a case just under the limit stays on the fast path.